The stored track profile has no room for what a track picture needs: a compact waveform of the whole track and the beats of its beat grid. The profile now carries both, so they should survive being written to the store and read back, in a new layout version. Profiles already in stores, written in the old layout, must keep decoding, just without a picture. Damaged or foreign blobs must still be refused cleanly. That includes a blob claiming a long list that its remaining bytes cannot hold, which should be turned away before any memory is reserved for it.

Today the encoder writes a version byte and then a fixed run of fields: four position lists, the scalars, the two beat-pattern slot lists, and finally `bitRate`. The decoder reads them in one chained expression. It demands that the version equal `kProfileBlobVersion` exactly and that the reader be at the end afterwards. The profile has gained `waveform`, `waveformFrames`, `waveformRate` and `beatGrid`, and none of them are persisted, so a profile read back from the store has lost its picture.

I'll append the new fields after `bitRate` and raise the version to 2. I'll also keep a first supported version of 1 and accept anything in that range. Appending, rather than reshuffling, means a version-1 blob, past its version byte, is exactly a prefix of a version-2 one. The decoder can read the shared part, then read the tail only when the version is 2 or higher, and require `AtEnd` either way. Starting a fresh layout and dropping old blobs would force every stored track to be analysed again just to gain a picture. Adding optional trailing fields without a version bump would make a truncated version-2 blob look like a valid old one.

Two decoder details matter. First, for a version-1 blob I have to clear `waveform` and `beatGrid` and zero `waveformFrames` and `waveformRate` explicitly. The caller may decode into a profile that already held a picture, and leaving it there would attach a stale waveform to the wrong track. Second, versions below 1 are refused, as are versions above the current one. A blob labelled 2 that holds only version-1 contents must fail on the missing tail, not be accepted as picture-less.

The waveform is one byte per entry, so I'll write it as a count followed by the raw bytes. Going through `Int` per element would be needlessly slow for this list. On the reading side the generic `List` is fine, with each element read as a `uint8_t`. The usual `kMaxListLength` of 1<<20 is too small for it, though. At about 23 ms per entry that covers only a few hours, so `List` takes a per-call maximum, and the waveform passes a larger cap of 1<<24, roughly 100 hours.

Raising that cap exposes a weakness that exists today. `List` checks only the count against the maximum and then calls `assign`, so a damaged count just under the cap reserves a large vector even when the blob has a handful of bytes left. I'll also refuse any count larger than the remaining bytes divided by `sizeof(T)`. That check is exact for bytes and floats, and for 64-bit positions as long as each one is encoded in eight bytes, which the expected blob sizes suggest. Together with the cap, the allocation is bounded by the input itself. Elsewhere, the rate conversion that rescales positions from the analysis rate to the source rate probably needs `beatGrid` added to its list, and the analysis has to fill the new fields.

Tests should pin down several things:
- A full profile with a waveform containing 0 and 255 and a beat grid ending in the largest 64-bit value round-trips bit for bit.
- The empty blob grows to eight counts plus the two extra 32-bit scalars, and starts with the current version byte.
- A version-1 blob decodes into a profile that previously held a picture and leaves none behind.
- Every truncation of the version-1 blob fails, as does one extra trailing byte and relabelling it as version 2.
- Version 0 and the version after the current one are refused.
- The oversized-count case still fails without allocating.